Choosing the insertion order for the triangulation is slower than it needs to be. Today, for every position, the code asks a selection tree for the nearest remaining point and exchanges it into place. That per-step tree work adds up on large inputs. I want this step to be faster. The resulting order must stay exactly the same, including how points at equal distance from the closest pair's midpoint are ordered, because the triangulation and everything built on it must not change by a single bit. Sets with many equidistant points must still come out right.

InsertionOrder first collects the remaining points in `order`, along with each point's squared distance from the midpoint of the first pair. It then runs a selection by exchanges over a `SelectionTree`. At each position it takes the tree's minimum, which is the smallest distance with the lowest position among ties. It swaps that entry into place, swapping both `order` and `distances`, refreshes the tree at the vacated slot and removes the current position. That is one tree query and update per point. I want to replace it with one sort plus a cheap replay, and the replay must give the same order.

The entries always come out in increasing distance, so a sort by distance, with ties broken by index, fixes everything except the order inside a run of equal distances. Within a run the exchanges decide the order. The next entry taken is the one at the lowest current position. Swapping it to `next` moves whatever sat at `next` into the taken entry's old slot, which can reorder later members of the same run. So I keep `at` (the entry at each position) and `position` (the position of each entry). For each slot I scan the run's remaining members for the lowest position, then update both maps exactly as the swap would, and write `order[taken]` into a fresh result. Entries from later runs can be displaced too, but their distances are larger, so only their positions matter, and the maps track those positions.

The scan inside a run costs the square of the run length. Runs of equal floating-point distances are rare outside contrived inputs, but integer points on a circle produce them. So I set a limit, `kLongestShortRun` of 64. Before the replay, one pass over the runs checks their lengths. If any run is longer than the limit, I hand the untouched `order` and `distances` to the old procedure, which moves into `SelectWithExchanges`. I prefer this to a smarter structure inside each run, because it keeps exactly one reference implementation for the awkward case. The fallback has to run before any state changes, which is why the check is a separate first pass. With zero entries, every loop simply does nothing.

Nothing else should need to change in this function's contract. It still returns the point indices in insertion order, so the callers stay as they are. `runEnd` rescans from the run's start each time it is called, which is linear per run and acceptable.

The tests should pin this down with inputs where the exchanges actually matter. I plan whole circles of integer points around the closest pair's midpoint, all at exactly the same squared distance. The closer circles go later in the input, so that taking them displaces entries of the farther ones. One case uses circles of 32, 64 and 12 points, which stay within the limit and exercise the replay. Another includes a circle of 128 points, which exceeds the limit and forces the fallback. Both should give the same triangulation as before, bit for bit.